The set-file fuzz target exercises appends and an append taken back under the lock. It never exercises a write of many records that stops part-way: the journal is on disk and some records are written, but the write never finishes. Readers are meant to see such a set exactly as it was before that write, and a reader that finds it unheld is meant to put the file back. The fuzzer should prove this for arbitrary input bytes: the record count and the file's bytes must both come back unchanged.

Today the fuzz target writes the input bytes to a set file and checks a few things: the scans count whole records, dump and odds end cleanly, an append lands at `numeroPerAggiunta(size)`, and `annullaAggiunta` after `aggiungi` leaves the file byte for byte as before. Multi-record writes now go through `scriviRecord`, which neither syncs nor takes anything back. They rely on a `GiornaleRipristino` journal written first beside the set, and on readers in `lunghezzaVisibile` that honour it. Nothing in the fuzzer drives that path with hostile file contents, including odd tails, empty files and lengths that are not whole records.

I want a block that plays the stopped writer. It takes the `BloccoInsieme` lock, gets `primaDellAggiunta`, writes the journal with the lock's fd, and writes three records of filler bytes as record `numeroPerAggiunta(size)` and on. Then it drops the lock without finishing or clearing the journal. After that a plain `conta()` must give the original record count and the file must equal `before`. That pins down both halves: the reader sees the old length, and since nobody holds the set, it puts the file back before counting.

The journal sits next to the set file, so the set needs a directory of its own that nothing else writes into. Reusing the shared path could leave a stray journal that upsets the other checks. I'll make one folder per process with `mkdtemp` under `/dev/shm`, so the journal's syncs cost next to nothing for each input. It lives in a function-local static, and its destructor unlinks the set, the journal and the folder when the process ends. Each input truncates and rewrites the set. This needs `<cstdlib>` for `mkdtemp`.

There are edge cases worth the fuzzer's time. An empty input means the file exists but holds nothing, and the restore must leave it empty rather than deleting it. A partial tail means the first record written overlaps the old tail, so the restore has to put back the journal's saved tail and truncate to the old length. Inputs shorter or longer than whole records should all round-trip. The separate unit test probably covers the lock-held and journal-mismatch rows, so here I only assert the stopped-then-read case.